An action's GPS filter areas are not persisted or copied. They are dropped on save, missing after load, and lost when an action is duplicated. So the "only photos taken inside these areas" filter cannot survive a restart or a copy. The areas should save and load with the rest of the action's settings, in the same section and in a fixed place among the stored values. Copying an action should carry them over by value.

Save, Load and CopyFrom in Action currently walk every stored field but leave a placeholder where the GPS filter areas belong. Nothing about the areas reaches the store, and a copy starts with none. Now that the action holds a SpatialAreaList member, each of those three places has to handle it. I delegate to the list's own Save/Load, passing the store and section name, rather than writing per-area keys with putInt/putText inline. The list knows its own layout, including a count entry that probably appears as "m_SpatialAreaPtrList_count". Keeping that knowledge in one place stops Action from duplicating it. Position matters because the storage test checks the exact order of names. The areas go right after m_bDeleteEmptyFoldersOnly and before m_strBriskoPltFilepath, where the placeholder sat, in both Save and Load. CopyFrom uses the list's CopyFrom so the copy owns its own areas rather than sharing them.

Edge cases: an action saved before areas existed has no count key. I still need to check that the list's Load treats that as an empty list, which means no GPS test. Tests should pin the round trip: set one area with a description and radius, save, load, and compare count and fields. The same comparison should hold for CopyFrom. The expected key order in the fixed-order test also needs the count key inserted.